Bringing a project window to the front is slow. Each list in the window separately checks whether the project can be written, and that check opens every file of the project. One activation should check the project's files only once, and the warning behaviour should stay the same.

Right now HandleActivate calls mDocument->GetStore().IsWritePossible() whenever no sibling list has a warning pending. Both the patch list and the tone list hear the same activation, so a writable project gets the full file scan twice per activation. An unwritable one gets it once, because the second list sees sPendingWarningView set and skips the scan. The existing static sPendingWarningView only deduplicates the warning, not the check. I'll cache the answer in static members keyed by document and clear the key with a zero-delay QTimer::singleShot on qApp. The cache then lives exactly until the event loop finishes dispatching the current activation. A later activation of the same window, or any file change between activations, gets a fresh check. Caching per document across activations would miss files that disappear.

The tests need adjusting. The timer is not a posted event, so sendPostedEvents won't fire it; they should use processEvents instead. They also need an extra processEvents after deleting a file, so the window's earlier activation cache is cleared before the check. The warn-once and drag/no-warning cases should still hold.